A screen that belongs to a GPRS group is not marked as one in the parameter file we send. If a screen's name matches a terminal's screen name in the GPRS group file, ignoring letter case, the card should receive that screen as a group card. This must hold whether the files go straight to the card or are written to a USB disk. Today the two cases can't be told apart from what the card receives, so the grouped card is treated like any other. Screens whose names are not in the group file must keep the parameter file they get now.

The parameter file for a screen is built by TScreenFileSet::ForCard and TScreenFileSet::ForUsbDisk. It holds a 16-bit bit-control word at offset 38 of the Scf bytes, and that word probably comes straight from the monitor's ScanSet().BitControl. Nothing in the build seems to look at whether the screen is a group member. That membership is known only through the colony config, GColonyConfigFiles(), which loads the terminals' card names from gprsgroups.xml with LoadColonyCardNames(). The fix is to check the monitor's name against those loaded names when building the Scf, and to add the group flag 0x400 to the word when it matches. The comparison should ignore case, so "STOP 1" matches "Stop 1". Both the card path and the USB-disk path need this. Putting it in the shared Scf builder is better than patching each caller, so the two outputs can't drift apart.

The value I expect at offset 38 is (BitControl + 0x400) masked to 16 bits. That means the flag is added to the existing word, and I assume the scan settings never set that bit themselves. A name that is not in the file, such as "Stop 2", must leave the word exactly as BitControl.

In the test I write a small gprsgroups.xml, with one ColonyCardInfo named "Stop 1", into the temp app config folder and reload the names. Then I check three cases: an exact match, a match in different case, and a miss. Each case is checked for both ForCard and ForUsbDisk, reading the word with Int16At. At the end the test deletes the file and reloads, so the loaded names don't leak into later tests. The test needs the colony config header, and the header that provides Int16At.